The qinghe-cli commands only read and write articles in code page 936, and each one handles help and errors in its own way. Convert prints its own usage messages, and rewrite's usage hint points at the whole tool. There is no per-command help. Users who keep articles in UTF-8, or who just want `qinghe-cli rewrite --help`, are stuck. The goal is for rewrite and convert to accept UTF-8 (or auto-detected) input and UTF-8 output. Every command should answer -h/--help with its own usage. Errors should be reported uniformly, one line each on standard error, with exit statuses that mean the same thing everywhere.

Today each command owns its plumbing. RunConvert writes "qinghe-cli convert: unexpected argument" straight to std::cerr and returns 2. Rewrite has a private Usage that sends people to "qinghe-cli --help" instead of the command's own help. Neither command knows any encoding but GBK. The header's comment says 1 means "some files failed". That is too narrow, because a broken database or a write error also fails a run without being a file.

I'd rather not copy option parsing for encodings into both rewrite and convert, so the shared pieces go in this header. These are the usage texts with a lookup by command name (returning nullptr for an unknown one), AsksForHelp, UsageError, ReportError, and the Encoding enum with ParseEncoding. ParseEncoding takes an allow_auto flag, because "auto" only makes sense for input. DecodeArticle and EncodeArticle sit here too, since both commands turn file bytes into a GbkText. Detection uses a simple rule: treat the input as UTF-8 only when it is valid UTF-8 and not plain ASCII. Plain ASCII reads identically either way, and GBK bytes rarely form valid UTF-8. Decoding stops at the first zero byte, like the existing convert behaviour. Characters that code page 936 cannot hold become numeric character references, so nothing is silently dropped. ReportError escapes control bytes, so a hostile file name cannot disturb the terminal.

The header now needs to pull in the GbkText and Status definitions. Rewrite and convert have to switch to UsageError and the encoding options, and the dispatcher should route --help through CommandUsage. Tests should pin down several things. Convert with a bare --mode gives status 2. An unknown encoding is rejected, and "auto" is refused for output. Auto keeps pure ASCII as GBK. A UTF-8 character outside 936 comes back as a reference. Control bytes in a file name appear as \xNN. -h after "--" is taken as a file, not a help request.